The archive tests keep their own little-endian byte helpers: a local Bytes alias, a putU64 writer, loops that build expected long fields byte by byte, and memcpy calls that patch doubles into archive bytes. Other test files need the same helpers, so the logic is written out several times and the copies can drift apart. Tests should build expected archive bytes and corrupt stored archives with one shared set of helpers. The expected layout of a wide string should be stated in a single place. The tests must pin down the same bytes they check today.

Right now the archive test file declares its own `Bytes` alias as `std::vector<unsigned char>` and a file-local `putU64` that writes eight little-endian bytes at an offset. DocumentedLayout builds its expected buffer with a nested loop that shifts each long out byte by byte, then memcpy's each transform double into a raw array and appends it. CorruptFieldsAreRefused patches a zero and a NaN into the stored transform with memcpy at `kXformAt` and `kXformAt + 32`. FixedLittleEndianWidths writes out the wide-string bytes by hand. The normalizer error tests need the same `Bytes` type and the same wide-string layout, so the logic is duplicated across files.

I'm putting these into the shared testing_support header next to `makeImage`. That header gets `Bytes`, `putU64`, and new `putDouble`, `appendU64`, `appendDouble` and `wideText` helpers. Here I replace the local alias with `using namespace testing_support;`, which also lets `patterned` call `makeImage` without the namespace prefix. I don't keep local copies with a using-declaration alongside them, because two definitions of `putU64` would clash or quietly diverge. One definition is the point of the change.

`putDouble` copies the double into a uint64 and then goes through `putU64`. So the byte order written is little-endian by construction, not whatever order the host uses for doubles in memory. The old memcpy straight into the byte buffer depended on the host order. On the hosts these tests probably run on, both give the same bytes. `appendU64` and `appendDouble` grow the vector by eight bytes and then write into the new tail. For the longs, the old code cast each value to unsigned long before shifting. I cast to `std::uint64_t` instead. That gives the same bytes for -1 as long as long is 64 bits, which the 8-byte fixed width test already assumes.

In FixedLittleEndianWidths I lift the long, the bool and the wide string out of the lambdas into locals that are captured by reference. That keeps each expectation on one line. For the string I now compare the stored bytes to `wideText(text)`. I also keep a separate check that `wideText(L"\u00e9")` equals the literal twelve bytes: an 8-byte length of 1, then 0xE9 and three zeros. If I only compared against the helper, a bug shared by the helper and the archive code could pass unnoticed. The literal anchors the documented format.

The test ErrorClassesLoadPolymorphically stores a `NotTrained` error through the archive and loads it back as its dynamic type. That is really a property of the normalizer error classes, and their test file is being rebuilt around one typed test over all six classes. I'm taking it out of this file so the polymorphic round-trip lives there with the rest. That file still needs a check that the round-trip is covered for every class and not dropped. Here, RegisteredObjectRoundTripsAsItsDynamicType still covers polymorphic loading in general.

The tests should pin down exactly what they pin down today. That means the documented pel-buffer layout, byte for byte, and the refusal of a singular transform and of a NaN translation. The fixed widths stay the same: 8 bytes for long, 1 for bool, and an 8-byte length plus 4 bytes per character for wide text. All of it has to build with the new helpers and no local redefinitions. I still need to check that nothing else in this file uses `std::memcpy` or refers to `testing_support::` in a way that the using-directive would make ambiguous.